Several UI test fixtures each hook the application's error display by hand to catch the error texts it is asked to show, and the shared recorder drops whatever display was set before. Tests should capture errors one common way, see the detail text as well as the message, and leave the previous display in place when they finish.

Right now the download fixture keeps its own QStringList Errors and a PreviousDisplay member. Its constructor calls SetErrorDisplay with a lambda that appends only the text, and its destructor puts the old display back. The downloading-dialog test repeats the same pattern. RecordedErrors in the UI test support already records both Texts and Details, but its destructor calls SetErrorDisplay({}), which clears whatever display was there before. That is why nobody could simply nest it inside another fixture. So I make RecordedErrors hold the function that SetErrorDisplay returns and restore it on destruction. Then both fixtures hold a RecordedErrors member and lose their own hooks.

The fixture header stops including ErrorDisplay.h and includes the support header instead. That header now has to include ErrorDisplay.h for the stored member. Every use of Errors as a list becomes Errors.Texts, in the download-module and clip-failure tests. Since details are now captured, the clip-failure test can also check that the first detail is not empty, meaning the reason the clip failed actually reaches the user. Member order matters a little: Errors is destroyed before the members declared ahead of it, so any error raised while the window is torn down goes to the restored display.